The main window has no way to search the compared text. A find bar is wanted, opened from the Edit menu. Its controls sit side by side, and translated captions (German, French, Spanish, Japanese) must not be clipped or overlap their neighbours. The text-fit test should check this in every shipped language.

The parameterised TextFitTest already runs the main window once per shipped language, "en", "de", "fr", "es" and "jp". It checks that StaticText1 ends before cmbLeft starts and that the last menu bar action fits within the bar's width. The find bar I am adding is hidden until mmFindClick opens it, so the existing checks never see it. A long translation of the match-case caption could be truncated or run into the note label beside it.

In the same test I will call window.mmFindClick() and then process events so that layout settles. I will then call ExpectFits on the checkbox named chkMatchCase and assert that its right edge is at or before the x of lblFindNote. This only works if the find bar gives those child widgets exactly those object names, so I need to check the naming in the find bar code. mmFindClick must also open the bar even though the mmFind entry starts disabled. The test calls the slot directly, which probably skips the action's enabled state, but I should confirm that.